When I share my screen, I can't see what the others are receiving. My own share shows up as a tile, but it never gets a picture. I want a live preview of the sent screen for the sharer. It should cost nothing when nobody is looking at it and must never slow down what is actually sent.

Today the screen branch runs source, queue, rate, convert, scale and ceiling, then straight into the encoder and payloader. Nothing in that chain keeps a decoded picture locally. Received streams get their frames through lastFrame keyed by mid, so the sharer's own screen track has nothing to return. I could decode what we send, but the picture already exists before the encoder. So I tee after the ceiling caps, put a small leaky queue in front of the encoder, and hang a second leaky queue off the tee. That branch runs a valve, a drop-only videorate limited to 15, a conversion to RGBx, and a frame sink under a fixed key, kLocalScreenFrames. The leaky queues keep either side from stalling the other.

The valve starts closed. setScreenPreview opens it, or closes it and forgets the stored picture. That way a stale frame can't show up on the next share, and stopping the share closes it first. ScreenBranch needs the valve pointer. The room, the local track and the sink's async behaviour change alongside. The share equality probably has to compare track identity now, since ids can repeat between shares. A test should check that no frame arrives while the preview is closed, that frames do arrive once it is opened, and that closing it empties lastFrame.